When a loaded game has a wormhole generator, the restore code in the script reaches into the game form to disable the button, colour it dark red and set a red two-line status. The form should own that "generator not available" look, so that it can be reused and kept in one place.

RstGam currently checks WrmGen, shows the wormhole panel, disables cmdWrm, sets its back colour with a raw rgb(0x800000), builds the status caption by joining the first line and txt::GeneratorNotAvailable() with "\r\n", and sets the label's fore colour to rgb(0xFF0000). That is presentation detail of frmGam living in the script, and it is the only reason this file includes platform/Colors.h and imports rgb. I want frmGam to offer a ShwWrmNotAvl(first) that does the same thing with the form's named colours, DarkRed and Red, and its TwoLines helper. Then the script only chooses the first line, txt::NoCourseSet() when WrmSts is True and txt::AdjustmentNecessary() otherwise, and the color include and using line can go.

The order matters. The panel is shown before the button and label change, and Show() still comes afterwards. The header comment has to describe the new method. I still need to check two things: that DarkRed and Red are 0x800000 and 0xFF0000, and that TwoLines joins with "\r\n". A test should load a game with the generator fitted, for both WrmSts values. It should pin down that cmdWrm is disabled, its colour, and the exact caption and colour of lblWrmSts.